Listing a ZIP shows invented dates. An entry whose DOS date-time is 0, which tools with no clock write, is shown as 1980-01-01 00:01. An entry with an impossible stamp, such as month 13, is shown as a made-up date. Both look like real timestamps, so users cannot tell them apart from genuine ones. An unknown or invalid date should show as an empty date column, in both the porcelain output and the human table. The table must keep its column alignment. Entries with real dates must list as before.

The ZIP lister converts each entry's DOS stamp with a local helper, DosToDateTime. That helper special-cases a stamp of 0 and returns 1980-01-01 00:01:00. For any other value it takes the fields from platform::SplitDosDateTime and passes them on without checking them. A month of 13, a day of 0, April 31, hour 24 or minute 60 therefore becomes a date the archive never held. Depending on what the split does, the date may be clamped or wrapped. Either way the user sees a plausible date instead of "unknown".

I want one shared converter, DosDateTimeToDateTime, next to UnixToDateTime. It decodes the fields and returns an empty TDateTime when any field is out of range. Month must be 1 to 12. Day must be at least 1 and no more than the real length of that month, which needs a leap-year rule with the 100 and 400 exceptions, so 2100-02-29 is rejected and 2000-02-29 is accepted. Hour must be at most 23, minute at most 59, and seconds (the field times two) at most 59. Zero fails the month check, so it needs no special case. I prefer this to patching the lister's helper because other archive formats probably read DOS stamps too, and the rule belongs in the date code. The local helper and the dos_time include then go away. I still need to check that the empty TDateTime prints as a blank column and that it sorts before every real date. Date sorting should not put unknown dates in the middle.

The test builder currently writes a fixed date of 0x5A21 and leaves the time at zero. So the builder needs a per-entry stamp that defaults to 2025-01-01 00:00:00 and writes both halves into the local header and the central directory. Existing tests should then see the same bytes as before.

The shell test pins three things. In the --porcelain output, the zero and month-13 entries have an empty date field while a normal entry shows "2025-01-01 00:00:00", and every line still splits into 8 tab fields. In the human table, every name starts at the same column. And "1980-" appears nowhere in the output. A unit test of the converter covers the edge values directly.